Every test fixture currently has to reset the shared runtime by hand. It starts from a fresh runtime, clears the last key and getlists, unbinds every key it set, restores the event mask and clears the error block. When a test forgets one of these steps, state leaks into later tests and they fail depending on the order they run in. The aim is for each test to start from a clean runtime automatically, so fixtures and tests stop carrying this cleanup.

In the Achoice fixture, SetUp calls test::fresh_runtime() and rt::setlastkey(0). TearDown puts the EventMask set back to 128 and clears the last key again. Two tests also unbind their keys at the end: RunsKeyBindingsInsteadOfPassingTheKeyOn unbinds AltK and ABindingTakesPrecedenceOverTheChoosersOwnKeys unbinds Down. If an ASSERT or an early return runs before that unbind, the binding leaks. A key binding left on Down would then break every later chooser test. The same pattern repeats in the calculator, alert, readers, getlist and field-entry fixtures and in the CTOA/JumpState error-block setup. So the reset belongs in one place that runs around every test. It probably lives in a global test environment or listener in the test support code, which needs a look to confirm it covers key bindings, the event mask, the last key, getlists, error blocks and the calculator history.

With that in place, Achoice keeps only what it needs: the colours, the recorder and the TESTKEYS handler. The handler stays under its ScopedFunc, which already undoes itself. I drop the fixture's TearDown entirely and the per-test setkey(…, Value()) calls. Then a test that binds Down and fails midway still can't affect the next one. The existing expectations stay as they are. A good check is to run the suite shuffled and confirm that order no longer matters.